The export tests read the sets that an export copy stores in its dictionary with a hand-written parser of their own, separate from the decoder the validator uses. The two can drift apart. The export reader also never checks that the name bytes are long enough, and it quietly accepts malformed data. I want export copies read by the same decoder that checks stored sets elsewhere, so both agree on the format. A damaged dictionary in an export copy should fail the test with the reason, not be half-read.

Today `ExportFixture::read` takes `EntriesOf(*document)` and picks the entries apart by hand. The command comes from `Marigold_Key_CommandMenu`. Set names are walked from `Marigold_Key_DocSetData` in 20-byte records: the length sits at offset 12, and the names are read as big-endian UTF-16 units from `Marigold_Key_DocSetNameData`, advancing `length + 9` units per set. Layer indexes are the field at offset 4 of each 12-byte record in `Marigold_Key_DocLayerData`. Nothing checks that `names` holds enough bytes for the computed offsets. An entry of the wrong type makes `std::get` throw instead of failing cleanly. A trailing partial record is silently dropped. Meanwhile the validator in the checks decodes the same dictionary with `decodeStoredSets`, so the format is described twice.

Writing a third parser, or hardening this one in place, keeps that duplication. I'd rather move the decoder into the fixtures as one shared `fixtures::ReadStoredSets`, reporting damage through a string. Both the checks and the export fixture would call it, and the checks would switch to `fixtures::StoredSet`. The header that now only holds the entry helpers gets a name that says so, and every test that included the old header needs its include updated. I'm also renaming the per-set `layerIndexes` field to `layers`, so the comparison in `checkStored` has to follow.

In the export reader, a failed decode becomes an `ADD_FAILURE` that names the file and the damage, and `read` returns what it has so far. On success, `written.sets` takes each name converted to UTF-8. `written.layerIndexes` becomes the concatenation of every set's layers in set order. That probably matches the old flat record order, but it is worth confirming against the export tests' expectations. A test should pin down that a truncated name block or layer block is reported as damage, not read out of range.